The pitch estimator is a black box. It only writes the current pitch, or leaves it alone. Tests and diagnostics therefore cannot see which autocorrelation lag it picked, what the octave and twelfth checks made of it, or how the refinement moved it. I want those stages readable without changing the audio-thread behaviour. I also want the frequency-to-cents conversion reusable, and the sample-rate limits documented precisely.

Right now estimatePitch does everything in one pass. It loads beginFrequency and endFrequency and derives a clamped lag range. It takes the peak with findPeakLag and rejects it when the lag is 0 or when kPeakShareOfEnergy * r[0] exceeds the peak value. It then runs chooseCandidate and refineOverMultiples and stores the cents value into currentPitch. Every rejection is a bare return, so a caller learns nothing about where the search stopped. Adding out-parameters or logging inside the audio-thread function would clutter it. Instead I split it into a read-only search that returns a small record (best lag, candidate, refined frequency, pitch) and keep estimatePitch as a thin wrapper. The wrapper stores only when the pitch is not kNoPitch, so the old "leave currentPitch untouched" behaviour is kept. The cents formula moves into its own function so tests can check it directly: 440 Hz truncates toward zero to 5700.

The early exits need care. An empty range leaves the lag and both frequencies at zero and the pitch at kNoPitch. A peak rejected by the energy share still reports its lag but no candidate. A failed chooseCandidate reports the lag only. I'm also rewording the sample-rate comment to state the guarantee exactly: across C1..C9 the lag range starts above 0 and ends inside the frame, and frames stay at most 65536 samples long. Tests should pin down the conversion value, the stage fields on a synthetic tone and on silence, and that estimatePitch's stored result is unchanged.